In a whole-number masked edit, digits typed into an empty field don't come out in the order typed, and a typed minus sign can end up in the wrong place. Typing "531" or "-531" should give exactly that number, in both insert and overwrite mode.

Today `firstNumberPosition` returns the buffer's length when nothing significant comes before the last position. For a decimal template like "999,999.99", that is right, and the existing expectation of 10 for a blank buffer must keep holding. For a template without ".", such as "#####", a blank buffer also yields 5, the last cell. But a whole number's imaginary decimal point stands just after the template, and that is where its digits enter. Pointing at the last cell instead probably makes later digits land in front of earlier ones.

My fix is small: when the last buffer character is blank and the template has no ".", return n + 1. I prefer this to changing the scan loop, because the loop already handles buffers that hold something. A buffer of "    0" or "    -" should still return 5, since the digit or the sign marks the start. Separately, in `processChar`, a digit typed at the minus sign has to go after the sign. The header comment also needs updating. The tests should pin down 6, 5 and 5 for these three buffers against "#####".